Error propagation in the signed-invoice XML parser is written out by hand: a result is checked, the error is returned, and the value is then dereferenced later on. This is noisy and unlike the rest of the codebase. The parser should propagate parse failures the same concise, uniform way as elsewhere, with unchanged behaviour.

In parse_signed_invoice_xml, the result of parse::parse_finalized_invoice_doc(doc) goes into a Result named invoice. The code checks it, returns Err(std::move(invoice).error()) on failure, and later passes std::move(*invoice) into sign_with_bundle. Both the error type and the ParseError return type are ParseError, so the error passes through unchanged. That makes this a straight fit for ZQ_ASSIGN_OR_RETURN, which the codebase already uses, and the JSON deserializers are being moved onto ZQ_TRY the same way.

With the macro, invoice becomes the unwrapped value, so the later call must take std::move(invoice) rather than dereferencing it. I leave the sign_with_bundle result alone. Its error is wrapped in ParseError(...), a conversion rather than a pass-through, so the plain macro doesn't apply there. Behaviour should be identical. Existing tests that feed malformed invoice XML should still surface the same ParseError from the finalized-invoice parse, and a valid signed invoice should still round-trip.